The uninstaller's whole run lives directly inside WinMain, and its helpers sit at global scope. That makes the logic hard to call from anywhere but the Windows entry point. I want the work wrapped in the program's own namespace and callable on its own, with WinMain reduced to a thin entry. Behaviour must not change.

Right now WinMain does everything. It parses the switches from GetCommandLineW, reports a refusal, runs the removal, calls ScheduleInPlaceRemoval when the run completed, and returns the exit code. The helper functions in the anonymous namespace sit at global scope, and the names from install and win are probably reached unqualified through earlier using-declarations or globals. I'd rather keep this file's code in its own namespace, unsetup. I'll add using-directives for install and win inside it so the existing unqualified calls still resolve. It needs checking whether other headers already bring those names in globally, in which case ambiguity could arise.

The body of WinMain becomes a plain function, RunUninstaller, with a short comment saying what it does. WinMain stays at global scope, because the entry point has to. It just forwards to it. I considered moving only the helpers and leaving the logic in WinMain, but a named function lets me call and exercise it without the Win32 signature. A test should show that the exit code and the removal scheduling stay the same, including the refusal path.